The project carries several private copies of the same small helpers. The DXT block code has its own little-endian 64-bit read and write. The ZIP record header has its own 16-, 32- and 64-bit field accessors. At least three image files each define their own power-of-two test. The copies behave the same today, but they can drift apart, and a fix to one will not reach the others. I want each of these helpers to live in one shared place, with every caller using it and no change in behaviour, so byte-order handling and size checks stay consistent everywhere.

In the DXT file, `Read64` builds a `uint64_t` from eight bytes, least significant first, and `Write64` writes them back in the same order. They are used when decoding DXT5 alpha codes, when encoding any DXT block, and in `SwapBlockRows` when moving 12-bit alpha index rows. The same file also defines `IsPow2` for `cImage::Uncompress`, which drops mipmaps when a side is not a power of two. `cCodecBytes` already holds the 16- and 32-bit little-endian helpers for the image codecs, but it has no 64-bit pair. That gap is probably why the local copies exist. The ZIP layout header has its own `Get16`/`Get32`/`Get64`/`Put16`/`Put32`/`Put64` in `cZip`, and two other image sources define `IsPow2` and `IsPowerOfTwo` with the identical `n >= 1 && (n & (n - 1)) == 0` body.

The fix is to make `cCodecBytes` the single home for little-endian fields. I will add `Get64` and `Put64` there, build them from `Get32`/`Put32` the way the ZIP versions are, and switch its 16- and 32-bit signatures to `uint32_t`. I can then delete the ZIP header's accessors and point the reader at `cCodecBytes`. The power-of-two test should go through `cMath::IsPowerOfTwo`, so the DXT file needs the `core/cMath.h` include. I still need to check that `cMath::IsPowerOfTwo` actually exists with the same semantics, including returning false for zero and negative values. The DXT code passes `Width`/`Height` straight in, and a change there would silently alter `Uncompress`.

I could instead keep the ZIP accessors and have the image code include the ZIP header, or add a new utility header. But `cCodecBytes` is already included by the DXT file and already describes itself as the byte-helper home. Extending it avoids a new file and avoids making the image code depend on archive internals. The ZIP writer files also used the `cZip::` helpers, so every `cZip::Get*`/`Put*` call there has to move as well, or the build breaks once the header loses them. Adding `io/cCodecBytes.h` to the ZIP header keeps those files compiling even if they don't include it directly.

There are type edge cases to watch. The old `cCodecBytes::Get16` returned `unsigned` from an `int` shift. The new one shifts `uint32_t`, which gives the same value for bytes. `Get32` previously used `unsigned` casts, so moving to `uint32_t` only matters where `unsigned` is not 32 bits. The ZIP `Get16` returned `uint16_t`, and the shared one returns `uint32_t`. Callers assign the result to `int` or `uint64_t`, so the value is the same, but any comparison against `0xFFFF` should still work, as it does in `ReadDirectory`. The 64-bit read must widen before shifting the high word. Doing `uint64_t(Get32(p + 4)) << 32` handles that.

The `SwapBlockRows` DXT5 path depends on the exact bit layout of the 64-bit read. The composed `Get64` yields the same bits as the byte loop, so the masks at `16 + 12 * row` stay valid. Encode calls pass the result of the `Encode*Block` functions straight to `Put64`, so block bytes are unchanged.

Tests should round-trip `Get64`/`Put64` on a value with distinct bytes and check the byte order explicitly. They should also confirm that `Get16` on `0xFF 0xFF` yields 65535. Existing DXT1/3/5 encode-decode and row-swap (flip) tests should produce identical output. A ZIP64 archive should still read its directory, and `Uncompress` on a non-power-of-two DXT image should still drop its mipmaps.